The basic Win32 error codes, such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER, are defined only inside this kernel-level header. Other modules, like the shell and window manager, need those same codes and their own additions. The codes should live in one shared home that every module can include, so each value is defined once.

Right now this header defines INFINITE and the basic DWORD error constants next to structures like SYSTEMTIME: ERROR_SUCCESS, ERROR_INVALID_FUNCTION, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER. The window-manager header declares its own range of codes (1400 and up, ERROR_TIMEOUT, ERROR_INVALID_FLAGS), and the new shell code will want error values as well. If each module keeps defining codes locally, the same names can end up defined twice.

I'll move the eight common codes into a dedicated errors header and include it here. Because this header includes it, anything that includes this header still sees the same names and values. INFINITE stays here because it is a wait constant, not an error code. I still need to check that no other header defines these names again. A compile-only check is enough: every existing user of ERROR_* should build unchanged, and the values should match the ones they replace.